A transparent EMF picture whose raster operations combine its drawing with what lies under it (for example a blit ANDed onto the page) prints wrong. The screen shows the shape under the picture through it, but paper does not, because the print device cannot read back what is already on the page. Printed output should match the screen.

Today DrawGraphic hands a metafile straight to DrawMetafile with only the painter, rect, bytes and the MetafilePlayed record. A raster operation such as SRCAND needs the destination pixels. On a raster painter those pixels are present. On a printer or PDF painter nothing can be read back, so the blit loses whatever lies beneath it. DrawMetafile.h is getting a MetafileUnderneath, a callback that repaints what lies under the picture into a painter it is given. I will add it as a last parameter to DrawGraphic, defaulting to empty so existing callers keep their behaviour, and pass it through to DrawMetafile. The header comment should say what it is for.

In TrpPictureView::Draw I fill it only when context.DrawUnder is set. It draws the page's earlier views and then the view's own background. The PDF export places each picture as an opaque bitmap drawn on white, so it will still hide what is under a transparent picture. The test therefore holds the new ANDed-metafile scene against the screen on paper only, not in the export. It is a yellow framed shape under a white EMF with a blue square and a grey band.